When a printer reappears somewhere other than where it was configured, the connection window keeps the old settings. This happens if its serial baud rate changes, if its network address or port moves, or if it leaves USB for a virtual serial port. The next connection test or print request then goes out on the stale link. The window should follow the printer: its controls and the settings it hands out should both show the new link. A printer that left USB should end up with the serial link selected.

The window's state lives in its controls: the link radio buttons (RadioButton1 for serial, RadioButton2 for network, RadioButton3 for USB), the cbb_DevBauRate combo, the edt_Ipaddress and edt_Port fields, and the lbl_TranMsg label. linkSnapshot() is what the next test and request take, and it probably reads straight from those controls. Nothing lets the code that rediscovers a printer push what it found back into the window, so the controls keep showing the configured link.

I want one entry point, followLink, that takes an optional LinkSnapshot. Given a snapshot, it writes the baud text, or the IP address and UDP port, into the matching controls. I'd rather write into the widgets than keep a separate "current link" beside them. A second copy would drift from what the user sees, and linkSnapshot would have to choose between them. Writing to the controls keeps one source of truth. An empty optional means the USB printer now answers on a virtual serial port. For that case the window should check the serial radio button and go through the same path a user click takes, so lbl_TranMsg shows TransMode entry 0. One thing still needs a look: how the baud combo behaves when the new rate isn't already in its list.

The test covers all three moves. On the serial link, it changes the baud to 38400 and checks both the combo text and the snapshot. On the network link, it moves to 10.0.0.9 port 5200 and checks both fields and the snapshot. Finally, from USB it follows an empty link and checks that serial is checked, the snapshot kind is Serial, and the transmission label matches.